The AgentUpdater install tests start their AgentLoop thread in the fixture's SetUp, so every test has a second thread before its body runs. Some of these tests fork a copy of the process through runInChild to watch an install end part-way through or give up privileges. When the fork happens while another thread holds a lock, such as the sanitizers' allocator lock, the copy keeps that lock held for good and can hang. Tests that fork need to do so from a single-threaded process. The tests that use the loop must keep working as they do now.

Today SetUp calls loop.startThread() before it creates the temporary and applications folders, so the loop thread is running in every test of AgentUpdaterInstallTest whether or not the test needs it. Tests that call runInChild fork with that thread alive. A fork copies only the calling thread, but it copies every lock in the state it is in. If the loop thread holds the allocator's lock at that moment, and under sanitizers it easily can, the child blocks on its first allocation and never finishes. The child already builds its own loop because it has only the calling thread, but the parent's thread is still the problem.

I want the loop thread to start only when a test first needs the loop. I'll add a small accessor, runningLoop(), that calls startThread() once, tracked by a loopStarted flag, and returns the loop. installFrom then goes through it, and so do the direct uses of loop.blockOn and thrownBy<Failure>(loop, ...) in the temporary-folder and cannot-put-back tests. A test that forks before it touches the loop then forks from a single thread. Making each forking test build its own loop would scatter the setup, and the fixture still owns the loop, which keeps teardown the same. Any other direct use of loop in this file probably also needs to go through the accessor. I still need to check that AgentLoop can be destroyed when its thread never started.

The edge case is a test that uses the loop and then forks. That test would still fork with a thread alive, so the ordering rule has to be stated. I'll put it in a comment on the accessor and extend the runInChild comment to say the caller must have no other thread at the fork. The existing forking tests should then finish reliably under the sanitizers.